Round records from the server-query windows do not say which window produced them: the watcher main window, the server list, or the rules/details window. Each round's record should name its source window, so that history and statistics can tell these origins apart.

Right now the TServerioLangas constructor takes the host widget and the TPrasymai (what each round asks). It builds the TNMUDP socket and the TApklausa poller from those. Nothing tells the poller which window owns it, so a round summary (TRaundoSantrauka) has no way to record its origin. The best place for this is the shared base constructor. Each derived window then passes its fixed source once: TfrmPagrindinis passes Stebetojas, TfrmServeriai passes Sarasas, TfrmTaisykles passes Detales. The constructor forwards that value to Apklausa through NustatytiSaltini right after creating it. I prefer this to setting the source per round, because the source never changes over a window's lifetime.

The header declaration and the comment for the protected constructor need the same change. Every subclass constructor must be updated, or it won't compile. A test should check that rounds started from each window produce summaries whose source matches that window. It should also check that the source survives a request change in the list window, where NustatytiPrasymai swaps the requests on each walk.